The CCI and KAMA lane kernels allocate their scratch arrays with std::vector on every call. When they are driven chunk by chunk through the map framework, or through the wire-format direct entry points, that means a heap allocation per invocation. The cost shows up in streaming and chunked workloads and is out of step with the other kernels. The scratch space should come from the caller and be sized once for the period and the largest run, so these paths do no heap allocation. Results must stay exactly as they are today.

Today CciLanes builds three vectors (tp, sums, results) sized from min(chunk, count) plus p and kPad. KamaLanes builds xs, moves and factors sized from a chunk of at least 1024 bars rounded to the group of 16. Both allocate inside the kernel, so every call through CciMap or KamaMap, and every direct_cci or direct_kama call from this wire file, pays for a heap allocation. My plan is to have the caller pass a single double buffer, `work`, and carve the three arrays out of it at the same offsets and sizes the vectors had. I will also move the chunk arithmetic into cci_chunk and kama_chunk next to the classic headers, so the code that sizes the buffer and the kernel that uses it cannot drift apart. I prefer this to a thread-local cache or reusing a vector that lives inside the state structs. The caller already owns the map objects and knows the largest count it will pass, so holding one buffer there is simplest, and it keeps the state structs plain data.

In this file the change is mechanical. DirectCci and DirectKama take `double* work` before `out` and forward it to the lanes functions, and the dynamic-dispatch wrappers direct_cci and direct_kama follow. The header declarations and the direct_map callers, which pass map.work, have to match. The same goes for CciRun, KamaRun and the cci_run kernel signature.

The main edge case is sizing. For CCI, cci_work(period, bars) uses the smaller of the chunk and the bar count, so a buffer sized for a smaller count than one the map is later given would overrun. Callers have to size it for the largest count, and the CciMap comment says that. KAMA's buffer depends only on the period, not on count, so I still need to check that its sizing helper matches 2*(chunk+p+kPad) + chunk + kPad. Tests should confirm the outputs are bit-identical to before across short runs, runs spanning several chunks, and periods larger than the chunk. They should also confirm that chunked and whole-series runs agree when work is sized to the documented bound.